Comparing two trees breaks or slows down on deep trees. A folder deep enough that its full path exceeds PATH_MAX cannot be listed or counted. Every listing also resolves its folder's whole path again, and a folder swapped for something else during the run can lead the walk elsewhere. Subfolders should be reached from their already open parent, with no depth limit, and a wide tree must not run out of file descriptors. Comparing large blocks is also slower than it needs to be, because each whole block is read before any of it is compared.

Today a listing or count is posted with a full path string and a link policy. CountFiles walks breadth first and keeps a deque of path strings for folders not yet listed, so each job resolves its folder from the root again. Pairs already avoid this: a listing keeps its folder open and each file is opened by name from that handle. Folders themselves still go through the path. That costs one lookup per path component for every folder. It fails once the path is longer than PATH_MAX. And if a folder is renamed or replaced midway, the walk follows whatever now sits at that path.

I will give PostList and PostCount overloads that take an open parent FolderHandle and a bare name, always with NoFollow. The Job gets a parent field, and NextSlot clears it along with the other handles. TakeCount now also hands back the counted folder's handle, so the count can open that folder's subfolders from it. The header comments should say the folder stays open only when it has subfolders. The walk's Level also keeps folderS and folderD open while their subfolders are walked.

Keeping handles open is what makes breadth first a poor fit. A whole level of a wide tree would have to stay open at once, and the descriptors would run out. So the count becomes a stack of waiting parents, each with its subfolder list and a next index, and it posts from the deepest one first. It keeps posting while fewer than kCountFoldersOpen (64) parents are waiting, or while nothing is posted, so it never stalls. Past that cap it only takes results until the walk has gone deep enough to close some folders. A deep tree still needs at least two open folders per level, so Compare raises the open file limit at the start. I considered chaining lookups from the root for each path, but that keeps the repeated lookups and still follows a swapped folder.

CompareBlock now reads each whole block into each buffer and then runs one memcmp over both. With big blocks, the first buffer has left the processor's cache by the time the second is read. Instead I will read and compare in pieces of kReadPiece, 256 KiB, into the start of each buffer. Each thread's buffers then only need BufferSize(blockSize) bytes: the block size, or the piece size if smaller. Whatever allocates those buffers must switch to BufferSize, which I still need to check. A difference ends the block at the first differing piece. A short read on both sides ends it as ShrankAlike.

Fault injection must still see one checked read per file and block. The first piece uses ReadCheck::Checked and later pieces use ReadCheck::PartOfLast, so existing fault tests keep their counts. Edge cases to handle: want being zero (the loop reads nothing and returns Equal), a block that is not a multiple of the piece size, and a file that shrinks exactly at a piece boundary.

Tests should cover these points. A tree nested past PATH_MAX must be counted and compared fully. A tree wider than 64 folders at several levels must give the right count without running out of descriptors. A symlink to a folder inside the tree must not be followed when it is opened by name. A difference only in a later piece of a block must be found, and a shrink in the middle of a block must come out as ShrankAlike. Injected read faults on the first piece must still fail the pair as before.